Quoting a location that spans a very large number of lines is slow and memory-hungry, even though only `max_lines` of them are ever printed. Every line is read into memory, every line is labelled, and a row is built for each one before the cut is applied. Output failures are also handled badly. Underlining to a stream that has gone bad keeps producing carets until the end. A stream that throws while carets are written inside a highlight tag leaves that tag open on the formatter. I want output identical to today's, with memory and work bounded by what is shown, prompt stopping on a failed stream, and no tag left open.

Today `highlight_quote` calls `get_lines`, which returns a whole `std::vector<source_line>` covering the range between the extreme bounds. `line_labels` then walks every line, finding the first bound inside each one's text and recording its line number. It hands the full list to `infer_line_numbers` and turns every numbered result into a decimal string, and every other into an empty one. `multi_line_quote` builds a `Row` for each line, with the label and the dotted `shown_text`, and only then passes the whole vector to `pp_two_columns` with `max_lines`. So a quote over a million lines costs a million lines of text, labels and rows, even when the cut shows a handful.

The fix is to stop collecting. `get_lines` becomes a producer that pushes each `source_line` into a sink, and `lines_around` changes to match. A `Quoted_lines` object, built from the set, the record and `max_lines`, takes each line as it arrives. It probably keeps only the lines the cut can show, plus enough to work out the line numbers and the label width. It exposes `count()`, `at(i)`, `number(i)` and `label_width()`, and the per-line bound lookup and number inference move there, so `line_labels` and `last_offset_of` go away here. `pp_two_columns` changes to take a count, a label width and a callback that makes row `i`. That way only shown rows are built. The label width has to be known before any row exists, because the columns are aligned, and that is why `Quoted_lines` reports it.

One subtlety is the `hint` iterator that `shown_text` advances through the bound set. It only works if rows are requested in increasing index order. I need to check that `pp_two_columns` calls the callback head first, then tail, never backwards. Everything else stays as it is: the single-line path, with its empty-text check, and the `count() >= 2` branch. Numbers become labels through a small `label_of` helper, which returns an empty label when there is no number.

For failed output, `Buffered_runs::put` checks `f_.stream().bad()` on each pass and gives up, so a huge caret run does not spin against a dead stream. Both run kinds gain a `failed()` method, and `write_underline` stops iterating bounds once it reports true. `Tagged_runs::carets` opens the underline tag, and if `print_repeat` throws it closes the tag before rethrowing. That close can itself throw; I swallow that second failure so the first exception is the one that propagates. Otherwise the caller's next `close_stag` would close our tag instead of its own. `<ostream>` is needed for `bad()`, and `<utility>` no longer is.

Other approaches would be to keep the vector but truncate it in `lines_around`, or to cap labels after inference. Truncating early would lose the lines needed for the tail of the cut and for numbering. Capping after inference still pays for reading and labelling everything. Pushing lines into a consumer that knows `max_lines` is the one place where the cut and the numbering can both be honoured.

Tests should pin several things. A multi-line quote whose range is far longer than `max_lines` must produce byte-identical output to before, labels and dots included, with and without inferred numbers. One and two lines are the edge cases, and so is a single empty line, which should print nothing. Underlining to a stream with badbit set must terminate without writing further. A stream that throws inside tagged carets must leave no tag of ours open, so a subsequent `close_stag` closes the caller's tag.